Several test files each define their own fake file chooser for the save dialog. They differ from one another. Some register themselves in the constructor and some don't. Some record the question asked and some don't. Some keep only the last question and others keep a list. Some tests have to call setFileChooser(nullptr) by hand afterwards, which is easy to forget. This makes the save-path tests hard to read and risky to extend. I want one shared test double that every one of these tests uses. It should record every question in order and clear its registration automatically.

In this sniffer test file, AnsweringChooser registers itself with setFileChooser in its constructor and clears it in its destructor. It stores only the most recent SaveFileQuestion in a single member, asked. The GUI sniffer test has its own AnsweringChooser, which records nothing. The parameter sheet tests use a Chooser that keeps a vector. The Qt dialog tests use a TestFileChooser that keeps a vector but never registers itself, so those tests call setFileChooser by hand and reset it to nullptr at the end. The file-fault tests declare local classes that return a path field. Each copy is a little different, and the manual reset is one early return away from leaving a dangling chooser behind for the next test.

I'll pull this into one RecordingFileChooser in a shared test header. It takes the best parts of the copies: RAII registration and deregistration, an optional answer, and a vector of every question asked. I'm choosing the vector over a single stored question because the parameter tests already assert on the count of questions. Indexing with asked.at(0) in the sniffer test also fails cleanly when nothing was asked, where a default-constructed question would just compare against empty fields. Because of this, the sniffer assertions on title, filterName and defaultSuffix move to asked.at(0). The include of parametersheet.h here was probably there only for the FileChooser declarations. I'll replace it with the new header and check that nothing else in the file needs it.

The callers need some changes. The manual setFileChooser(&files) and setFileChooser(nullptr) calls in the Qt and file-fault tests go away. In the file-fault tests, the path that was read back through chooser.path moves into a local variable, since answer is optional. Assertions on the question's defaultName become initialName, to match the field name SaveFileQuestion is expected to use. I still need to confirm that rename in the question struct itself.

Test behaviour should stay the same. The unrtf read-back test still pins the title "Save as a rtf file (*.rtf)", the filter "rtf file (*.rtf)" and the suffix "rtf". It also checks that the base trace.rtf is never written. The cancel test relies on a default chooser whose answer is empty, so SaveSnifferPanes returns false and no prompt is shown. With the destructor clearing registration, later tests in the same binary no longer inherit a stale chooser.